Calls to the message queue's non-blocking peek pass a bare true or false to say whether the waiting message is taken. At call sites such as the run loop, the turn loop and the tests, that boolean cannot be read without looking up the declaration. Callers should say plainly whether they remove or keep the message. Separately, the application's idle hook returns an int that nothing uses, which misleads readers. It should return nothing.

Today MessageQueue::Peek takes a bool named remove. When it is true, the front message is taken; when false, the message is copied and stays queued. Application::Run calls it to remove, and Turn calls it both ways. The drain at the top of Turn removes. The checks that decide whether to return Busy leave the message in place, and per the comment that peek also hands changed watches to epoll. A reader seeing Peek(message, false) can't tell whether false means "don't remove" or "don't block". I'll replace the flag with a scoped enum that has Remove and Keep values and sits in the platform namespace beside MessageQueue. A scoped enum won't convert silently from bool, so every caller has to be updated and none can slip through with the old meaning. The Peek implementation compares the mode against Remove, which keeps the behaviour identical. The header comment needs rewording to match.

Every caller has to change, including the test fixtures and tests that drain or assert on the queue. Existing tests like PeekWithoutRemovalLeavesMessage already pin the keep-versus-take semantics, so they should pass unchanged once converted. While I'm in Application, OnIdle always returns 0 and Run discards it. I'll make it void and update its declaration. I'm also adding a note there explaining what WindowProcedure dispatches.